The rule-set fuzz target only exercises the rules verifier, so the scope and intent verifiers never receive fuzzed input. Those verifiers read the request's scope and question, which untrusted text can shape just as easily as the answer. I want the same fuzzed request to also go through them, checking that they don't crash, always return a result, and never report more findings than there are claims.

Today the harness takes the rule-set text, optionally followed by a NUL byte and the answer text, and builds a request whose one source is that answer. It compiles and runs the rules verifier, then checks several things: the findings name known claims, there is at most one finding per claim, they come in id order, each note starts with "rule:", and a second run gives the same list. Nothing there touches the request's scope or question, so the scope and intent verifiers get no fuzzing. The cheapest way to cover them is to reuse the request the harness already builds rather than write a separate target. The answer also serves as the question, which drives the intent check. The scope is fixed to company ACME, so the scope verifier has something to compare against.

I build both verifiers over numeric_figures() and run each through the base Verifier interface in one loop. The assertions stay weak on purpose: the result has a value, and its size is at most ctx.claims.size(). Their exact semantics aren't defined by this harness, and I don't want to encode them here. The scope and question are set after the rules checks, so those checks keep seeing the request as before. The file's header comment needs to describe the extra role of the answer and the added run. I still need to check that both headers exist and that ctx exposes scope and question with these types.